The source is no longer laid out the way the project's current formatter wants. Several files, including the D-Bus passive redundancy code, still carry line breaks and lambda indentation from an older style. That includes calls such as forEachProperty with inline lambdas and long callMethod argument lists. A formatting check or a reformat run would therefore rewrite them. I want these files brought into line with the formatter's output and their behaviour left exactly as it is, so that later changes show only real edits and not whitespace noise.

Right now readRedundancyState and handleRedundancySignal each pass a lambda to forEachProperty. The lambda's parameter list is broken across two lines and aligned under the opening parenthesis, while the body sits only one indentation step in from the call. In populateFailures, the bus.callMethod call that fetches "GetAll" for the redundancy interface wraps before "GetAll" rather than after it. The logic is correct. The layout is simply not what the current clang-format configuration produces, and that is probably because the configuration changed or was upgraded after this code was written.

The fix is purely mechanical. For the two forEachProperty calls I break right after the opening parenthesis so the whole lambda header fits on one line. The lambda body then moves in one indentation step under the call, which is what the formatter emits here. For callMethod I let the formatter repack the arguments so "GetAll" moves up to the first line and the std::string(redundancyInterface) argument moves to the continuation. I am not restructuring anything by hand, for example by pulling the lambdas into named functions. That would change the shape of the code and defeat the point, which is to match the tool's output so it stops rewriting these lines. Nothing semantic changes: the Collection, Status and skip branches and the badStatus handling stay exactly as they are.

The same reformat needs to reach the other files the formatter touches. These include the DbusHelper implementation, the header with readVariantMap, and the helper and passive-sensor tests, where lambda closing braces in waitFor calls and long initializers get re-wrapped. No new test is needed because behaviour is unchanged. The existing suite should still pass, and a clang-format dry run over the tree should come back clean afterwards.